Snapshot loading rebuilds the engine state with its own ingestion routine, separate from the path a live add takes. The two ways of adding a record can drift apart, so a loaded engine may not match one built by live adds. Loading should go through the same record-adding path as live adds, in its bulk mode, and report its failures the same way. We also want benchmarks to be able to time the stages of a rebuild one by one (posting, sealing, payload placement) without changing how the rebuild behaves.

Today rebuild_state hands each decoded document to RebuildSink::take. That method first runs check_capacity, builds a FieldMap, and then calls ingest_record with an empty payload view, a null posts pointer and PostingMode::kBulk. Whatever happens after the capacity check, it returns Ok. So ingest_record is a second record-adding routine next to add_record, with its own capacity precondition and its own layout of arguments. The record-add module now owns both the live path and the bulk path through reserve_record and append_record, and ingest_record is leaving its header. The sink has to move to add_record(s_, in, PostingMode::kBulk). The separate capacity check goes away, because I expect add_record to report a full store as a Status itself; that is worth confirming in record_add. Failures now come back through the returned Status and stop decode_index_payload_each. The payload stays an empty string on purpose, since rebuild_state fills payloads at the end from the texts. I'll leave a comment saying so, because an empty payload would otherwise look like a bug.

The other approach the code suggests is to keep ingest_record as a thin wrapper over add_record. I'd rather remove it. One entry point is the point of this work, and RecordInput already carries code, name, pinyin, payload and fields. The bulk mode is still required: the fresh state isn't read until seal_postings, so ascending appends are fine.

For timing, I'm adding an optional LoadPhaseObserver pointer that defaults to null, so existing callers still compile. A small lambda calls reached only when an observer was passed. The calls go after decoding ("posting"), after seal_postings ("sealing") and after the payload loop ("payloads"). An early error return skips the later phases. A test should check that bulk adds followed by seal_postings build the same codes, names, pinyins, patterns, fields, payloads and postings as live adds, over random records with repeated codes and keys.